A file that fits in memory is read whole, so opening a large file can take most of the machine. If memory runs short partway, or one range of a damaged disk cannot be read, the read simply ends. Whole reads should take at most a quarter of available memory. A read that stops should go on reading where needed, keeping the encoding and place.

Today OpenDocument decides once, at open time, between `read` (the whole file in memory when it fits) and `demand` (a cache of up to kDemandCacheMost). Nothing lets a document be built from a DemandFile that already exists. DocumentRead can now stop partway and hand over its stream, moved into a DemandFile and exposed by AsNeeded. It does this when MemoryReservation::RunsShort reports that the rest will not fit, or when ReadAt raises IOException. ContentWindow::ShowReadDocument then needs an OpenedDocument for that file, so I declare ReadAsNeeded taking a shared_ptr<const DemandFile>.

I considered calling OpenDocument again on the FolderItem. I reject that because it would reopen and re-measure the file, and might choose a whole read again. Using the stream already open is better. ReadAsNeeded can still fail when no cache memory or no reader thread can be had, so it raises IOException, as OpenDocument does. I also rewrite the header comment. A whole read is now allowed only while it takes at most a quarter of available memory, and a document read where needed still answers the end, a find and the counts, only more slowly. The OpenDocument implementation probably needs checking so that it applies this quarter rule. Tests should cover three cases: a simulated memory shortfall partway through a read, an unreadable range, and ReadAsNeeded raising IOException when it cannot get memory or a thread.